Several error messages name a disk cluster by printing the disk cluster number minus one as "cluster N". For disk cluster 0, the system cluster, this comes out as "cluster -1". That misleads anyone reading the log about what could not be written or saved. Every message that names a cluster, including those about undo copies and failed write-backs, should say "the system cluster" for disk cluster 0. When the name starts a sentence, it should begin with a capital letter.

Today KeepOriginal builds its stop message as "Cluster " + std::to_string(c - 1), and KeepFixed writes "cluster " + std::to_string(c - 1). WriteBackCluster elsewhere does the same with diskCluster - 1. Disk cluster c maps to FAT index c - 1, and disk cluster 0 has no FAT index, so it prints as -1. Writes can target it when allowSystem is passed, so this case really occurs. I want one helper, ClusterText, next to ClusterFileStem and OriginalClusterFile. It returns "the system cluster" for 0 and "cluster " plus the FAT index otherwise, and it is declared in the header so the directory code can use it too. I compute the index as int64_t(diskCluster) - 1 so that an extreme value cannot overflow.

A single helper is better than patching each call site with its own conditional, because the wording then stays the same everywhere. Because the helper returns lowercase, KeepOriginal uppercases the first character when the phrase opens the sentence. It uses std::toupper through unsigned char, which needs <cctype>. KeepFixed reads naturally with the lowercase phrase in the middle of its sentence. A test should check that disk cluster 0 gives "The system cluster was not written…" and "…written to the system cluster could not…". It should also check that disk cluster 5 still says "cluster 4".